The pair-similarity pass works out inline how many parallel parts to split its work into, and other passes, such as the non-finite row scan that is about to take a thread count, need the same rule. One shared rule is wanted, so every pass splits its work the same way.

Today `similarities_of_pairs` decides its part count inline. It starts from `threads`, treating 0 as 1. It caps that at `pairs.size() / kPairsPerPart` so that each part carries enough pairs to be worth a thread, and it floors the result at 1 so that short or empty inputs still run as a single part. `run_parts` then slices the pairs evenly by `p / parts`. The non-finite row scan is about to be handed a thread count, and copying these four lines again invites the copies to drift apart. So I move the rule into a helper, `parts_for(threads, count, per_part)`, and call it here with the same three inputs.

The helper must keep the exact semantics. A thread count of 0 must give one part. A count below `kPairsPerPart` must give one part, never zero, because zero parts would divide by zero in the slicing. The thread count must stay the upper bound. I still need to check where the helper lives so this file and the scan can both reach it. A test should pin down several cases: 0 threads, zero pairs, fewer pairs than `kPairsPerPart`, and many pairs with few threads. It should also check that the similarities come out identical whatever the thread count.